When the meet's events have changed since a club's squad entry file was made, for example after another club's renumbering or with a new meet file, that file is still read. Its entries then land in other events: a 50 free time becomes an entry of what is now 100 Breast. Such a file should be named as a problem and left unread, so stale entries never become entries of the wrong events.

Today clsEntries::readEntry checks whose the stored file is, then records the squad in m_readSquads and goes on to read the swimmers. Nothing compares the events the file was made for with the meet's events now. The entries carry only event numbers, so once the numbers mean other events the file is read silently into the wrong ones. The relay teams read is getting the same guard against the file's owner stamp. I'll use that same firstEventChanged check on the stored owner, passing the event numbers the snapshot names, which I'll get through SquadEntryFile::eventsNamedIn.

The check goes before m_readSquads.insert, so a refused file is not counted as this squad's read file. When it fires I'll add a message to m_problems that names the file and the first changed event, and return false. Unlike the other-club case just above it, this is a real failure to read, not a skip. I won't try to remap the old numbers onto the new events, because the file cannot tell which new event an old number should now be. The problem text should say that a save of that squad's entry replaces the file.

A test should cover a club B squad file stamped with the old events. Read by club B against the renumbered meet, it should be named as a problem, and none of its swimmers should appear as entries of the new events. Club A's own files should still read without problems. The test setup can share a small readInto helper.